Several test files each define their own copy of a helper that loads our own skin the way the main window does. These copies are identical, and they can drift apart. The tests should share one definition so that every suite loads the skin the same way.

Right now this test file has an inline ownSkin() with a function-local static TbsCompressedStoredSkin. Its FileName is "SKIN.INI", and it holds quorvaneCompressedSkin() as compressed data. A TbsSkinData is created once, pointed at that store, and returned by reference. At least four other test files copy the same body word for word. One of them names it mainSkin() instead of ownSkin(). If the way the main window loads the skin ever changes, every copy needs the same edit, and a missed one quietly tests something different.

I'll move the body into a shared header, support/OwnSkin.h, as qv::test::ownSkin(). In this file I'll replace the definition with a using-declaration, so the existing ownSkin() calls compile unchanged. The file that calls it mainSkin() can keep its name as a thin forward. One point needs checking: each test binary must still get a single static model per process. So the shared helper needs inline linkage, or a definition in one translation unit, to avoid ODR or duplicate-symbol errors. The existing tests already cover this well enough, as long as they still pass with the shared loader.